The benchmark programs for the filter, the results list and the thumbnails each repeat the same setup at the start of main. They force the offscreen platform, print the usage line, open the photo database and report errors. The code-text table for the quick filter is also built by hand in two places, the filter benchmark and the query pane. The benchmarks and the app should share this setup so that they cannot drift apart, while keeping the same exit codes and messages.

Today bench_filter sets QT_QPA_PLATFORM to offscreen when it is empty. If argc is below 2 it prints its usage line and returns 2. It then opens a PhotoLibrary on argv[1] and returns 1 with the error text if that fails. Next it loops over every code kind of the QueryParameters, inserting rawValue to text into a PhotoFilter::CodeTexts. QueryPane::LoadQueryParameters runs the same loop before it emits codeTextsLoaded. The obvious fix for that loop is a const member on QueryParameters that returns the table, since the data is already its own codes. That means queryparameters.h has to include photofilter.h.

For the startup code I'm adding a shared benchmark header with two helpers. One sets the offscreen platform. The other takes argc, argv and the usage text, and optionally hands back the folder. It returns a unique_ptr to the library, or null after printing its message. PhotoLibrary is probably not something to return by value, so the pointer is the safe choice. The helper collapses both failures into null, so each caller restores the old exit codes with argc < 2 ? 2 : 1. That only holds if the helper reports "no folder" exactly when argc < 2, and I need to check that. A check should confirm the same codes and messages for a missing argument and for a bad folder, and that the code-text table matches what the old loop built.